The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit. Braced initializers are written sometimes with a space before the brace and sometimes without. Some structs and functions are squeezed onto a single line. The code should be laid out in one uniform style everywhere, so that diffs stay readable and a formatter run leaves nothing to change. Behaviour must stay exactly as it is.

In this file, PortCatalog::consoleDevices splits the contents of the console "active" file on whitespace. The call chain wraps awkwardly, with the split arguments hanging after an open parenthesis. The same function builds the ttys list as `ttys{name}`, with no space before the brace. fromEntries has a one-line std::sort with a lambda comparator that runs past the column width. The other changed files show the same rules applied throughout. Braced initializers get a space, as in `FrmMain window {port, boxes}`. Multi-member structs go one member per line. One-line function bodies outside a class, or with more than one statement, are expanded. Long argument lists and call chains break before the `.`, after a comma or after an open parenthesis. I am applying that same style here rather than leaving exceptions behind, so that a formatter pass stays clean.

Everything here is whitespace and line breaks only. The split regex, the SkipEmptyParts flag, the tty0 special case and the sort by `number` all stay exactly as they are. There are no edge cases to weigh. What has to change is every source and test file that the rule touches. The existing tests should pass unchanged, and no new test is needed, since behaviour must not move. A build plus a formatter check that reports no diffs is the real guard.